Super fine and matte paper at 360 x 720 (dot-size table 226) are now to get inverted PHOTO and BASE tables like the other coated modes. On super fine paper some grey nodes do not converge. BASE grey node 10 is one: the grey correction loop swings it back and forth for all its passes, with yellow flipping between 104 and 121 and b* between -2.0 and +2.0. The node is then left with a visible colour cast. On coated media these greys should settle near the axis. Plain and fine paper greys are handled separately and should not change.

In GreyPass each grey node runs up to kGreyPasses passes. Each pass turns the demand into bytes, measures the print, and keeps the best result by missOf. It stops below 0.25. Otherwise it moves the aim by the full miss in L, a and b, re-solves with the inverter, and nudges black up or down when the reached lightness overshoots the aim by more than 0.5. The correction always has a gain of one. That works when the printed response over a few levels matches the model. On super fine paper at 360 x 720 the print moves faster over some levels than the model holds. A full correction then overshoots every time, and the node swings between two byte states without getting closer.

I can't change the step for every mode, because the greys that already settle would shift. So I keep the first round as it is and add a second round only where it is needed. I wrap the pass loop in a lambda that takes a gain and scales the aim step by it. The first call uses a gain of 1.0, so existing nodes behave exactly as before. Along with the best bytes I record the aim and demand that produced them, bestAim and bestDemand. If the best result still shows a cast, the second round restarts from that state instead of from wherever the last swing left it. "Still shows a cast" means the larger of |Δa| and |Δb| in a fresh measure of best is at least kGreyBlackStepFrom. The second round uses a gain of 0.5, so a two-level swing should narrow toward the middle. Because best, bestErr, bestAim and bestDemand are shared with the first round, the half-step round can only improve on the kept result. The round never replaces it with something worse.

The retry applies only when options.uncoated is false. Plain paper greys, and fine paper at 360 x 360 going through the plain-paper table, settle their own way further down, and I leave those as they are. The black nudge inside the loop is unchanged and still uses the scaled aim. The half-step round costs at most another kGreyPasses measurements, and only for nodes left with a cast.

Other pieces go with this. Tables 15, 45, 18 and 48 join the inverted sets. The regularisation constants for a tight limit get a 360 dpi value: kRegulBlackFromTight and kRegulYellowPairFrom become pairs indexed by resolution. The proof tests get SFINE and RZMATT PHOTO modes at 360 x 720 with their own tolerances. Those tests should check that the grey wedge reads within its cast target. The existing modes' scores should stay unchanged, since their nodes either never reach the retry or only gain from it.